At our goal kick the player treats the restart like any other one-touch restart, and that is wrong in two ways. First, it allows for a team-mate on the ball's way taking the ball, which does not happen at a goal kick. Second, it ignores the ball's own noise, so a roll to a target near a line can end up out of the field. The kick-out-of-field judgement and the choice of kick at our goal kick should account for both. At our kick-in the behaviour must not change.

At a restart the player at the away spot plays do_kick_away, and the kick_out_of_field check judges a kick the same way whatever the play mode. So at My_Goal_Kick a team-mate on the ball's path is treated as if they might take the ball, and the end of the way is judged with no margin for the ball's own noise. My reading is that no team-mate takes the ball on its way at our goal kick, and that the noise at the end grows with the length of the way. Near a line, a target that looks fine can therefore end up over it, and at the away spot the rolls to the first two targets could cross the side line.

I keep this to the goal kick only and leave the general margin alone, because the kick-in must still fail where it fails today. For the goal kick I add a margin of a fifth of the way's length, which comes to 8.63 m for the kick being tested. I also drop the idea of a mate taking the ball in that mode. At the away spot the decision then becomes kick_away(roll, 30, -21, B), a roll that stays inside the field, and the refused modes still turn to the ball. I still need to look at where the play mode reaches the kick predicates, probably in the rules that build do_kick_away.

The test runs the same three situations under My_Kick_In and My_Goal_Kick. First, a mate at 40, 20.1 sits right on the way: this fails at the kick-in and succeeds at the goal kick. Second, a ball at -47, 24 also fails at the kick-in and succeeds at the goal kick. Third, a ball half a metre further over at y 23.5 fails in both modes, which pins down the edge of the margin.